If the window closes while the download-and-replace lists are being compiled, or while a pre/post install command is waiting or running on the thread pool, the session deletes its tasks, lists and configuration. The workers on the pool still hold pointers into those objects and read freed memory or write into it. Closing the window mid-run should be harmless. A worker that has already been started should finish its job correctly with the directories and settings it was given. Its result should then be discarded if nobody is left to read it.

Today MakeDownloadReplaceListFunc keeps a `const Configuration *` and an `UpdateLists *`. Throughout run() it calls m_config->tempDir(), installDir() and isClientUpdate() on the pool thread, and it fills m_results, which points at a plain UpdateLists member of the task specification. PrePostInstallFunc is built the same way: it points at an InstallCommand inside the list task's list and at the Configuration. The header comment already says results are "not read before this worker has returned". It takes for granted that the task outlives the worker, and that is false once the window closes mid-run and the session tears down its tasks and configuration.

The fix is ownership. The worker needs only three things from the configuration: the temp dir, the install dir and the client/updater flag. I copy them into const members in the constructor, which runs on the GUI thread inside createFunc(), while the configuration is certainly still alive. After that, run() never touches Configuration. I considered making the task wait for the worker in its destructor or cancel it. Waiting would block the GUI thread on a possibly long compile or an external command. A copy is cheap and leaves the worker independent.

The results cannot simply be copied, because the task reads them after the worker returns. I make them a shared_ptr<UpdateLists> shared by the task and the worker. If the task dies first, the worker still holds the lists and they are freed when it finishes. createFunc() makes a fresh shared_ptr each time, so a rerun never shares lists with a worker left over from an earlier run. runDone() moves out of *m_results instead of copying. The constructor now takes `const Configuration &` instead of a pointer, since it must dereference it at once anyway.

PrePostInstallFunc gets the same treatment. It keeps the InstallCommand by value rather than a pointer into the list, so its header now needs the full type rather than the forward declaration of InstallCommand; the added include of tasks/updatelists.h probably brings it in, which is worth confirming. It copies tempDir() as a QString. run() and evaluate() use m_Command.command and .args and m_tempDir instead of the pointers.

There are edge cases. If the worker ends after its task is gone, its done signal presumably has no receiver, and the lists are dropped with the last reference. This depends on how ASyncFunc and the pool deliver completion, so that path still needs a look. The shared lists only travel from the worker to the GUI thread after the worker has returned, so they need no locking.

The tests have to force the worker to outlive its task. A held pool keeps the thread pool from starting jobs. With the pool held, each test builds the task in a scope, executes it and lets the scope end, by which time the configuration is gone too. Only then does it release the pool; it processes events after that. For the list compile, I run an updater update with an up-to-date file. The worker then copies that file into the temp dir, which proves it used the directories it was handed, and the main lists stay empty because the task is gone. For install commands, the script's record must show "x: --a" after the config and list are freed.